The line-reading tests cannot express input containing NUL bytes. Test cases hold their bytes as C strings, so anything after a NUL is silently lost. We want the tests to check that a NUL inside a line is kept as an ordinary byte and does not end the line.

The LineEnds cases store their input in a `const char* bytes` field. The NUL case builds a `std::string("x\0y\n", 4)` and then passes its `.c_str()`. That pointer refers to a temporary that goes away at the end of the full-expression. Even if it stayed valid, anything writing it as a C string would stop at the NUL. So the case really tests the input "x" and expects {"x"}. It never shows how the reader handles an embedded NUL. Making the field a `std::string` keeps all four bytes, and the other literal cases convert implicitly. The expected result then becomes one line holding x, NUL, y, built with an explicit length so the NUL survives.

This probably needs a look at whether `dir.write` takes a `std::string` (or anything that keeps its length) and at whether `read_all` treats NUL as data. If the reader uses C-string routines internally, it has to change too. The `<< c.bytes` diagnostic still works with a string. The test should pin down that the NUL and the byte after it appear in the returned line.